A benchmark of the line from an input edge to an output change cannot tell how much of the delay the I/O link itself adds. It needs to know when the link last picked up a changed input word and when it last put a changed output word on the serial line. Both times must be on the same steady clock the cameras use, so they can be compared directly with frame times.

This header declares the link's shared state: gDataIn, gDataOut, gDataEcho, gisLostCom, and helpers such as calcLRC and SendCommand. None of it carries a time. So when the detection cycle sees an edge, I can't tell whether it arrived late because IOThread had not read the board yet or because the cycle's own pass was slow. The output side has the same gap. I'll declare two atomic nanosecond stamps. gDataInReadNs is written where scanFrames stores a state reply whose input word differs from the previous one. gDataOutSentNs is written where the poller sends a wanted word that differs from the last one it sent. I'll also declare LinkClockNs on steady_clock.

I'm not using a QElapsedTimer or wall time, because the stamps have to line up with the cameras' FrameClockNs. I believe that clock is steady_clock in nanoseconds, but I still need to check. Stamps should change only when the word changes, so repeated identical replies or resends don't overwrite the time. A test should feed two equal state replies and confirm the input stamp moves only once, and confirm that resending an unchanged output word leaves the output stamp alone.